Several C++ sources in the project, this README example test among them, are not laid out the way the project's automatic formatter lays them out. Line breaks sit in odd places, and comment spacing is inconsistent. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. Bring these sources in line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In DrawHistogram, the _kvGraphLoadDiscPnts call runs past the column limit. The _kvGraphSetHistNum and _kvGraphSetHistType lines also have three spaces before their trailing comments where two are expected. In ReadmeExampleTest, the Between call is wrapped by aligning its arguments after the open parenthesis. The formatter instead breaks after the equals sign so the whole call fits on the next line. The other files show the same pattern: hand-wrapped ternaries, std::clamp calls, constructor initializer lists with several members on one line, and a one-line for loop that is too long. I am reflowing everything to match the formatter rather than hand-tuning each site, so the next formatter run leaves these files alone.

Nothing semantic may move. The arguments, the comments' text and the marker strings "// README example begins\n" and "// README example ends\n" must stay byte for byte the same. One thing needs care: the README test extracts the text between those markers and looks for it verbatim inside a cpp code block in README.md. If DrawHistogram sits between the markers, the README copy must be reformatted identically, or the test fails. The existing test is the check here, together with a formatter dry run that reports no changes.